We have no way to tell whether a string looks like an inbox address. An address is three Base58 parts joined by a "." and an "@", each part encoding a 32-byte key. Callers need a strict check that accepts only the exact text the encoder produces for such keys.

The file already has decodeBase58, encodeBase58 and the recipient formatting, but nothing that checks a whole address string. I split on the first "." and the first "@", and reject the text when either is missing or the "@" comes before the dot. A stray extra separator then ends up inside a part, where it fails to decode. Each part must decode to exactly pubkeySize bytes. I cap a part at 44 digits before decoding, since every 32-byte number is below 58^44. That keeps a long garbage string from costing a big decode.

Decoding alone is too loose, because extra leading "1"s decode to the same key. So I also require that the key re-encodes to the exact part text. Empty parts fail too. Tests should cover a well-formed address, a key with leading zero bytes, padded "1"s, a 31- or 33-byte part, separators missing or swapped, an empty part, and an over-long part.